The connection test dialog and the regular server connection both ignore the trust decisions stored for a server. Both should honour the stored trust for that server and its host:port, so that testing a connection behaves the same as actually using it.

Today TestConnection builds a TLDAPSend from host, port, uid, pwd and the ssl flag, then calls Connect and reports failures through LogError and ConnectErrorText. It has no idea which stored server it is testing, so it cannot look up anything recorded for that server. ConnectServer has the server's id, but it does not look up anything recorded for that server either. I want one helper from store/trust.h, RequireTrust, that takes the session, the server id and a "host:port" key, and is applied before Connect in both places. The key format must match in both paths, or a test could pass where a real connection would not.

TestConnection needs a new serverid parameter, so every caller has to be updated to pass it. A server being edited but not yet saved probably has no real id, and what to pass then still needs a look. A test should check that, for the same id and host:port, TestConnection applies the same trust requirement as ConnectServer.